Several spots in the scene-modelling source don't match what the project's code formatter produces. The trailing comments on the house dimension and frame constants are padded by hand, not aligned the way the formatter aligns them, and the mountain peak expression is wrapped differently from the formatter's choice. So running the formatter rewrites these lines, and a format check would flag the file. The file should be brought in line with the formatter. The generated geometry must not change.

What the code does is fine. Only its layout is off. The constants near the top carry trailing comments aligned by hand across blocks. The eavesZ comment is pushed out to line up with its neighbours even though floorZ and ridgeZ, just above and below it, have no comments. The formatter treats lines with no comment as a break in the alignment run, so eavesZ stands alone and takes two spaces before its comment. The wallRows through lengthCells run lines up on the longest of those four lines, which leaves less padding than now. Likewise frameMargin and frameRelief have one space more than the formatter would give.

In modelMountains, the lambda's peak sum is split after the second sine term with a hanging indent. The formatter instead breaks right after the equals sign and puts the whole sum on one continuation line, because it fits within the column limit there. I'll take the formatter's output exactly rather than pick my own alignment. Hand-tuned spacing is the very thing that keeps drifting, and matching the tool is what makes future runs no-ops.

No values, expressions or operator order change. The peak formula keeps the same terms and constants, so the mountain mesh and the house recesses come out identical. Nothing else has to change for this file, although other files may need the same pass. There is no behaviour to test. The check that matters is that the formatter reports no further edits to this file and that the build output is unchanged.